Several reports each spell out the same steps. They turn rows of text into table values before writing them to the local working table. They also read and check the "Início" and "Fim" period fields one after the other. These copies could drift apart. For example, the reports treat an empty cell differently: this one leaves it NULL, while others keep it as an empty text. We want one shared way to write text rows and one shared way to read both period ends. Each report's behaviour must stay as it is today.

In writeRows, the code builds a QList<QVariantList> by hand and turns each empty cell into an unset QVariant. That is how a field never set ends up NULL. It then calls appendRows and flush. DistancesTravelled and store() in another file use nearly the same loop, except that they keep empty cells as empty text. ProgrammableReport::run and TouchesByRoute::run both call PeriodField::read twice, once with "Início" and once with "Fim", and return nullopt on the first failure. I am moving the conversion into LocalTable::appendTextRows, with an emptyAsNull flag that defaults to keeping empty text. This report passes true, so its NULL behaviour stays. The period check becomes PeriodField::readBoth. It fills both optionals and stops at the start if the start fails, so the end is not read, just as now.

A flag is better than two separate helpers because the loop is the same in both cases. A test should append rows twice, once with the default and once with the flag. It should check that the empty cell is a valid empty string in the first case and an invalid QVariant in the second. It should also check that the numeric column still comes back as a number.